The simulated Creo session does not match the real toolkit's method signatures. GetConfigOption, SetConfigOption, CopyFileFromWS, RibbonDefinitionfileLoad and UICreateCommand take `const xstring&` where the toolkit takes `xrstring`. UICreateCommand also takes a raw listener pointer where the toolkit takes a listener handle. The same mismatch exists in pfcWindow::SetURL and in pfcUICommand's Designate and SetIcon. Client code written against the real API therefore does not build or behave the same way against the simulator. The signatures should match the toolkit, so that add-in code can run under simulation unchanged.

Today SimSession's string methods take `const xstring&` and pass it straight into ModelStore and Ribbon, whose interfaces are also typed on xstring. Both of those classes work internally on plain std::string: configOptions_ and commands_ are keyed by name, and copyFileFromWorkspace searches for "://". UICreateCommand takes a raw `pfcUICommandActionListener*`, wraps it in a local handle, and only then runs the fault check. The interface comment promises the session keeps the action even when the call throws.

I will switch the session's string parameters to `xrstring` and make UICreateCommand take `const pfcUICommandActionListener_ptr&`. I'll convert to and from std::string once, at the session boundary, with small text helpers in a shared header. I could keep xstring as the internal type, but ModelStore and Ribbon already behave like std::string code, so typing their interfaces on std::string is more honest. It also keeps toolkit string types out of the storage layers. The return paths need conversion as well. GetConfigOption must still return an empty xstring for an unset option, and GetDisplayDateCode must wrap dateCode_. With a handle parameter, ownership stays with the caller's handle when the fault check throws, so the interface comment needs rewording.

The same change also has to reach the pfcWindow and pfcUICommand declarations, SimUICommand's overrides, and Ribbon's loadDefinitionFile and createCommand. Ribbon::createCommand now returns `command.get()` into a `pfcUICommand_ptr`. ModelStore::keyOf needs conversion of GetInstanceName too. Tests should check that every override still compiles against the toolkit interface and that config options round-trip, including an unset option giving an empty string. They should also check that UICreateCommand with a handle built from a new'd listener works, that a duplicate name throws pfcXToolkitFound, and that an injected fault leaves the listener alive in the caller's handle.